When a cash, EDC or kasbon sale's reply is lost and the transaction list cannot be read, every later "OK" only shows the same "not yet certain" snackbar. The cashier has no way forward. A lost kasbon entry is the same: a snackbar, then endless re-checking while the entries stay unreadable. When the outcome cannot be told, the cashier should see what was posted and where to check for it, then choose to post it again. The repeat must be the same sale or entry as before, not whatever the cart holds now, and it must never happen blind.

Today, `posting` on this page first calls `settleLost` when `m_saleId` is empty and `m_unknown` is set. If the cart comes back `Cart::Unread`, it calls `stopPosting` with `SaleOutcome::kUnknownText` and stops. The same thing happens on every later press, so a shop with a flaky list endpoint can never finish the sale. `storeEntry` has the same dead end. With `m_entryUnknown` set, it asks `SaleOutcome::entryStored` and, on an empty optional, stops with `kEntryUnknown`. After a fresh lost `addKasbon` reply, it stops with either "Gagal Menyimpan Data" or `kEntryUnknown`, and the customer and amount are never shown.

I want the same pattern the record-write flow is moving to. What cannot be told is kept. The next press looks again, and if it still cannot be told, the person is asked through `RepeatConfirmation::ask` with a description of the record and the list to check. To share the teardown, I add `askRepeat`, which clears `m_posting`, closes the loading and re-enables OK before asking. `settleLost` gains an `asking` flag. The call made right after a fresh lost post passes `false` and keeps the snackbar, so the first uncertainty is only reported. The call at the start of a later press passes `true` and offers the repeat, naming "Transaksi" plus the formatted total and pointing at "Daftar Transaksi". Confirming sets `m_saleRepeat` and calls `posting(amount)` again, guarded on `self` and `!m_posting` so a stale dialog cannot start a second post.

A repeat must resend exactly what was posted. The repeat path therefore skips `noteSales`, `lineTotals` and building a new `Posted`, and reuses `m_posted`. That is also why `postSale` takes the cart id from `posted.idKeranjang` instead of `m_lines->idKeranjang()`. `Posted` needs that field, filled at build time, and the QRIS page does the same. I also clear `m_unknown` once a sale succeeds or fails for certain, so a later press does not look for a lost sale that no longer exists.

For the kasbon entry, `entryStored` now takes the amount and yields the tri-state `ListLookup::Found`. A match on amount is probably a better sign that the entry is ours. After a lost `addKasbon`, a `Found::No` stops with "Gagal Menyimpan Data". `Found::Unknown` sets `m_entryUnknown` and shows `KasbonEntryAlert::showUnknown` with the customer and amount. The next press looks again, and if it still gets Unknown, it asks the repeat with `KasbonEntryAlert::record(entry)` and "Kasbon Pelanggan". Confirming sets `m_entryRepeat` and calls `posting(0)`. The amount does not matter there because the sale id is already set, and `storeEntry` posts the entry without looking. The entry fields are gathered once into an `Entry`, so the alert, the lookup and the post all use the same values. `kEntryUnknown` can go.

Edge cases. A dismissed dialog leaves `m_unknown` or `m_entryUnknown` set, so the next press looks again rather than posting. The repeat flags are consumed with `std::exchange`, so one confirmation allows one post. If the page leaves the stack mid-await, the loading still closes.

Tests should cover a few paths. An Unread cart on the second press should show the confirmation, and confirming should post the same cart id and totals without settling again. A successful sale should clear `m_unknown`. For the entry, an Unknown lookup after a lost reply should show the customer and amount; the next press with Unknown should ask; confirming should post once without a lookup; and `Found::No` should give "Gagal Menyimpan Data".